The main window has no way to manage device drivers: there is no page listing the installed driver folders for each language, and no Recipe menu Save that Go can enable or disable with the start mode. Users need both, next to the log, working as soon as the form loads.

Right now the frmMain constructor builds the File menu with Save and Save As, wires them to mnuSave_Click and mnuSaveAs_Click, and resizes the window. Form_Load only sets the title. There is no driver page and no Recipe menu. I'm adding a hidden mnuRecipe with its own Save action. It connects to the same mnuSave_Click, so both routes share one save path instead of duplicating the logic, and Go can toggle that action with the start mode. In the constructor I place the driver page on a tab beside the log.

In Form_Load I set the page captions and then fill the grid. I wrap the captions in a catch-all because a missing caption string shouldn't keep the grid from loading. Loading itself already logs missing language folders and non-driver folders to diagnostics, so it runs without a trap. A test should pin down that the Recipe Save triggers the same save as File Save. It should also check that Form_Load fills the grid with the header row and one empty row last, even when the caption lookup throws.